In the macro editor's playback options, the caption next to the number-of-cycles control is blank when the interface language is Chinese or neutral, because those language tables have no text for it. Users see an unlabeled field. It should always show a readable caption.

In MacroEditor::retranslate the second playback caption is set straight from host_.caption(ids::kNumberOfCycles). The Chinese and neutral caption tables have no entry for that id, so the lookup probably returns an empty string and the caption stays empty. The first caption, for "until released", is unaffected. I can't fill in those host tables from here. The editor already has its own windowText table with English and Chinese pairs, used for things like the no-events message, so I'll put the fallback there. I'm adding a NumberOfCycles entry reading "Number of cycles(1-254)" / "循环次数(1-254)". I'll use it only when the host caption comes back empty, so the languages that already supply the string keep their own wording.

The resize loop after it still clamps the width to options_->width() - kCaptionX, so a longer fallback text won't overflow. A test should switch to the Chinese and neutral languages and check the caption is non-empty and matches windowText. It should also check that a language with a host caption still shows the host text.